Two problems show up in the streaming pipeline. Translation requests pass the client's full locale codes, such as de-DE or en-US, but Amazon Translate lists mostly bare language codes (de, en) plus a few regional ones (pt-PT, fr-CA, zh-TW). The service can refuse a valid client target for that reason alone. Translate should receive the code it lists, while captions keep the language code the client asked for. Separately, the logged service failures name only the exception type and message. They should also carry the HTTP status, so a 400 can be told from a 500 at a glance.

At present the streaming tests expect two formats that are about to change. A failed StartStreamTranscription is logged as the exception type, a colon and the message, for example "BadRequestException: no", with "(retrying)" appended when a retry follows. When synthesis fails, the logged text is "[de-DE] hello". That text is the fake translation: the translated text is prefixed with the target code that the translation request carried, and that code is currently the client's own de-DE.

The cause of the translation problem is that the client's language code goes straight into TranslateTextRequest. I want a single mapping at the point where the request is built. It turns de-DE into de, keeps pt-PT, fr-CA and zh-TW as they are, and sends unknown codes unchanged so the service can refuse them. Rewriting the pipeline's target languages is the wrong fix, because captions are labelled with the client's code: the caption in the chain test is still tagged "de-DE" even though its text now reads "[de] hello". The only visible effect in this file is the synthesize failure text, which becomes "[[de] hello]".

For errors, I want the formatted message to include the status, as in "BadRequestException (HTTP 400): no". The throttling and InternalFailureException cases built through serviceError come out as "(HTTP 500)". That is probably how the fake constructs service errors, so I need to check that the status shown really comes from the error itself and is not assumed. Every expectation that matches these strings has to move together: the non-retried-ends case, the backoff case and the error-event case.

There is one edge in the backoff test. Four throttled failures are still expected to produce four log lines. Each call delivered audio before it failed, so each failure begins its own episode, and I will say so in a comment next to the count. If failures are ever folded within an episode, this count is what pins the boundary. The tests should assert the exact message text, status included, and the exact per-failure count, rather than only checking that a failure was logged.